The record-line fuzz target spends much of each run copying and allocating its own scratch strings rather than exercising the parser. It copies the whole input into a fresh string, and it builds a new string for every line. The harness should read the input in place, the way the station reads a datagram, so that fuzzing time goes to the parsing code. Its checks must stay the same.

Today the harness copies the fuzzer's bytes into a std::string named text before handing it to rv::CompleteRecordLines. It grows joined with no reservation. Inside the loop it constructs a fresh std::string again for each line's rebuilt fields. With large inputs and many short lines, most of the work is allocation and copying, not parsing. CompleteRecordLines returns string_views, so it probably accepts a std::string_view already; I still need to confirm that the parameter isn't const std::string&.

I'll make text a std::string_view over the data. I'll hoist again out of the loop, clearing it per line, and reserve size for both strings, since neither can exceed the input length. The final prefix check can move off std::string::compare. substr on a string_view is cheap and clamps its count. Comparing the substr against joined keeps the meaning of the old check. The npos constant should come from std::string_view to match. The existing per-line and leftover-text checks must still abort on the same inputs, including empty input and input with no carriage return at all.